Our test helpers live in a namespace named `testing` inside `kiroda`, so within `kiroda` a bare `testing::` means ours, not googletest's. Rename that namespace to something that cannot be mistaken for googletest's. Also give the test-only headers names that mark them plainly as test support.

In this engine test file, the helpers `read_file`, `recording_progress`, `recording_sink`, `temp_folder`, `write_data_file` and `write_file` come from `kiroda::testing`. The sink comes in through `ui/recording_sink.h`. Inside namespace `kiroda`, an unqualified `testing::` finds our namespace before googletest's `::testing`. Fixtures already have to spell out `::testing::Test`, and it is easy to pick the wrong one. Aliasing around this in every file would only hide the clash, so renaming the namespace itself is cleaner. I am also renaming the header to the `_test_support` suffix that `faulty_disk_test_support.h` and `engine_test_support.h` already use.

Every `using` declaration and every qualified call has to move together. That includes calls like `testing::make_disk_image` and `kiroda::testing::fill_random` in other test files, and `disk_test_image.h` needs the same renaming. Whatever declares these helpers, probably `util/test_support.h` and the sink header, needs checking as well. The behaviour stays the same, so the existing tests compiling and passing unchanged is the check.